The plain TCP stream source depends on the TLS and SSH stream headers only because it hosts the factory that picks a stream for an address's carrier. That couples the basic TCP transport to every other carrier. The selection should live apart, so that TCP stands alone.

Today tcpstream.cpp includes sshstream.h and tlsstream.h only for streamFor, which switches on PortAddress::Carrier. It returns a TlsStream for Tls, an SshStream for Ssh, and falls through to a TcpStream for Tcp. The declaration sits in the TCP stream header, just after the class that emits ended(). So anything that wants TcpStream also pulls in the other carriers, and adding a carrier means editing the TCP files. I will move streamFor into its own header and source, streamfor.h. The TCP source then keeps only wait.h, and its header drops the declaration.

I prefer a separate unit over putting the factory on ByteStream, because the base would then have to know every subclass. The behaviour has to stay exactly the same, including the fallback to TcpStream and the parent ownership. Callers such as networklink.cpp need to include the new header. Any other users of streamFor still need a check, probably including the build lists. A test should confirm that each carrier yields the right stream type, with the given parent.